The engine's block analysis reports its results by calling back into a view interface. Every tool that only wants numbers, such as benchmarks, tests and the soak run, has to write a do-nothing or counting view. Benchmarks and tests should instead read each block's results as plain data. The benchmark should still measure whole blocks at the window's laid-out search width, and the compiler must not be able to optimise that work away.

Today AnalyseWholeBlocks builds an IdleView whose methods do nothing except TraceWidth, which returns 511. It passes that view to AnalyseBlock. The engine now takes search options and a caller-owned facts record instead of a view, so this benchmark has to follow. With no view the width question is gone. The bound the window imposes on the peak search has to be given explicitly, because otherwise SearchBound defaults to the int64 maximum and the benchmark would measure an unbounded search the window never runs. I set SearchBound to 69, which I take to be the last frame inside the laid-out width. The soak test derives the same bound from LastFrameInside(LayoutClientWidth), so 69 should match that value, and I should check it.

BlockFacts carries Magnitudes and SinceTrigger arrays of BlockFrames entries each, plus up to MaxPulsesPerBlock pulse events. That is large for a stack frame, so I allocate it once with make_unique, outside the loop. Because the engine now reports its results only into that record and nothing reads it, I add DoNotOptimize on facts->Pulses to keep the call's effects observable. The input block with a trigger every 250 frames stays as it is, so pulses still complete within the measured work. I also update the header comment, which should no longer mention an idle view.